The UI text in AWidget, such as "I am A" and the numbered "参数%1:" parameter labels, is hard-coded. Qt's translation tooling cannot extract it and a loaded translator never replaces it. These strings should become translatable, like the rest of the application's user-facing text, so the interface can be localized.

Right now AWidget builds its center label and its grid of parameter labels from QStringLiteral. That creates a fixed QString at compile time. lupdate never picks these literals up, and an installed QTranslator has no chance to swap them. The same pattern runs through the other widgets that are being converted alongside this one, including the login info panel, the message box, the popup menu and the camera panel. I want AWidget handled the same way as those.

AWidget is a QObject subclass, so I can route the visible strings through tr() within the AWidget context. Object names are identifiers rather than text users see, and elsewhere they stay as QStringLiteral. For the parameter label, arg() has to be applied to the translated result, not the other way round. That way the catalog holds a single "参数%1:" entry, and translators can move the placeholder wherever their language needs it. The untranslated display should look the same as it does now. A test should confirm that a loaded translation actually shows up on both labels.